When a stored file is found damaged, the notice the user gets today is a bare path followed by "could not be read". It does not say what the data is for, and it does not tell apart a file that cannot be read, a folder in the file's place, and a file whose content is damaged. Notices should name the data in words a person can follow ("Open tabs", "Sync settings", an extension's stored data, and so on) and then state what is actually wrong. That lets a user judge what was lost or set aside.

Every store currently builds its damage notice as the path plus " could not be read". Sometimes it adds that the old file is kept as a copy. The message carries no sense of which data it concerns, and it describes three different failures the same way. I want each store's context to carry a human label, and the notice to start with that label, a colon and the path. After the path comes one of " cannot be read (", " is a folder" or " is damaged (", with the reason in brackets. A set-aside notice ends with the copy's path and a full stop.

Stores that are not tied to one extension or script probably fall back to "Data of the profile". That is why the extension state test at start expects that prefix rather than a particular extension's name. The test should pin down the label, the exact path and the wording for each kind of damage from every_damage. Other tests that parse the copy path out of the notice need to strip the trailing full stop.